When the game's database file is damaged, every gift booking in it is lost. The file is set aside and a fresh, empty one takes its place. The bookings that still read correctly should survive the repair with their stored values, so players don't lose their gift records over a few bad pages.

Today the base DataBaseManager treats a corrupt or not-a-database file by moving it aside and starting an empty file. The base class is gaining a mending path that copies the whole rows of named tables into a new file. It leaves a damaged file alone for any manager that names no tables. So GiftDetailInfoDatabaseManager has to override salvagedTables. It names its table, the columns in GiftDetailInfo::kTableColumns order, "bookings" for the log, and a predicate that judges each row.

The predicate is the part that needs care. I won't just trust whatever SQLite hands back. fid must be an integer that fits in an int. title must be text. The integer columns (times, counters, indexInTable) must be integers, and NULL is refused because every version of the store writes a number there, while a truncated row reads as NULL and would turn its times into 1970. The optional text columns may be text or NULL. abouts may be a blob or NULL. I'm writing these rules into the class comment so they stay with the table. Tests should cover each refusal: an out-of-range fid, a NULL integer column, and a wrong-typed abouts. A whole row should come through unchanged, with an absent text reading as the empty text.